The linear Cartesian motion module accepts a pose on its `cartPoseFrmTgt` channel even when that pose lies beyond a position limit or cannot be reached from the current joints. It does not check whether the configured Tool and Base frames work with the kinematics. Joint commands that exceed the device's velocity limits go by without any notice. When a limit is refused at set-up, the message does not say whether the limit came from an init key.

Wanted:
- A refused channel target is reported once as an error and ignored while it stays on the channel, and the motion continues toward the previous target.
- Frames that do not survive the forward and backward transformation are rejected with an error.
- A joint command beyond its velocity limit is logged once per axis and activation, without limiting the joint.

At present `updateTarget` takes any finite, non-zero frame from the channel and hands it straight to `setTargetPose`, and the null-space target follows the same way. Nothing then asks whether the resulting internal target in `m_pInternalDofTgt` is inside the position limits or reachable by the backward transformation. The cycle only finds out later, when the kinematics fails. I want one query, `targetProblem()`, that returns a reason text or null. It must not disturb the cycle's own joints and redundancy parameters, which the kinematics reads and writes. So the check gets its own `m_pCheckJoints` and `m_pCheckRedundancy`, owned and freed by the class.

If a refused frame simply stays on the channel, it would be re-checked and re-reported every cycle. I therefore remember the last checked channel frame and null-space value in `m_lastChannelFrame`, `m_lastChannelNullSpace` and `m_channelTargetRefused`. `updateTarget` compares them byte for byte, so only a new value is checked again. On refusal it restores the previous internal target, the absolute target frame and `m_targetGiven`, so the motion goes on to the target from before.

The Tool and Base frames get `checkFramesUsable(q)`. It does a round trip through the forward and backward transformation at the given joints, within `kFrameRoundTrip` (1e-6). It fails with an error line instead of letting the flange silently go where the tool should.

For refusal texts at set-up I record in `m_limitsFromKeys` which velocity and acceleration limits came from init keys. That is bit i for velocity and 8 + i for acceleration, and the base's `describeLimit` override names the key. Joint velocity limits come from the device's machine data, hence the new device-manager include.

`warnJointVelocity` compares each joint command with the last cycle's command, and a limit of 0 means none. It logs once per axis per activation and never clamps, because clamping would bend the Cartesian path. I also factor out `setReferenceRotation` and `poseFrame` for the check's use.

Tests should pin down:
- a refused target produces exactly one error and is then ignored;
- the motion continues toward the prior target;
- a changed frame is checked again;
- the velocity warning appears only once per axis.